Spectrum view tests need to check how much of the view an audio tick repaints, not just how often. Today the test repaint counter only counts invalidations. It cannot tell a whole-view repaint from a plot-only one, and it cannot be cleared between ticks. The wanted test asserts that audio ticks repaint only the plot, and only when a curve moved.

The test support's RepaintCounter overrides invalidateAll and invalidate, but both only bump count and throw away the rectangle. That was enough while every repaint covered the whole view. Now the view base, apart from a rate change, a requested repaint or the phosphor effect, repaints only what the subclass reports for the tick's audio, and the spectrum analyzer narrows that to its plot. A test has to see the rectangles. So each invalidation should also go into a RectangleList in the component's coordinates. invalidateAll adds the component's local bounds, so a full repaint shows up as a full-size area rather than going unrecorded.

The test runs many ticks in a row on one installed counter. Reinstalling each time would be clumsy, so a reset that zeros count and clears the areas fits better. With it, each tick can check its own repaints: count is zero after a tick with no new frame, and the areas stay within the plot expanded by one pixel while the signal moves.